Several test files define small file-local helpers under the same short names. There is a `saved` in both the data-set tests and the CSV tests, and a `contents` in both the build-info tests and the write-buffer tests. One of them returns bytes and the other returns text. Reading one test file then means guessing which helper is meant. This also gets in the way of ever building the tests together. Each helper should carry a name that says what it produces.

In this test file, `saved(const CDataSet&)` calls `saveToBuffer`, expects no error and returns the resulting `CByteBuffer`. The image-set test and the font round-trip test compare that buffer against the expected record. The CSV tests have their own `saved` that takes rows and returns a `std::string`. The same bare name means different things in different files, and a reader or a grep hits both. I'm renaming this one to `savedBytes` because it returns a byte buffer. The CSV helper becomes `savedText`, and the other collisions get matching treatment: `contents` becomes `entriesOf` and `bufferBytes`, and `wideOf` becomes `pointsOf`. In the number-text tests, the local `wideOf` goes away in favour of a shared `widened` helper.

Making these helpers `static` or leaving them in the anonymous namespace would stop linker clashes, but it would not fix the readability problem. Distinct, descriptive names fix both. The behaviour stays the same: only the identifier changes, and both call sites here (the image-set test and the font test) have to follow. No new test is needed. The existing tests should still build and pass with identical assertions.